The main window's source file does too much. Besides start-up, showing and closing, it also owns all of the external editor's bookkeeping: which transfer files exist, whether another instance is mid-edit, what other instances are told, and when the "go to editor" button is enabled. It also closes the pane views itself. This makes the window hard to read and leaves the external-edit rules impossible to test without building the whole form. The external-edit rules should live on their own and be testable alone. Users should see exactly the same behaviour at start-up, at close, and when other instances report an edit.

Today the form file holds a private `TransferFileNames()` that builds one "temp." file per edit mode (txt, pas, as, c, html, bas), plus one for `SettingsVars.UserExt` when that is non-empty, all under `ProgramFolder()`. It also defines `ExternalEditRunningText()` and two handlers. `DetectRunningExternalEdit` treats any leftover transfer file as another instance's running edit. In that case it disables `sbGoEditor` and sets `ExternalEditText_`. Otherwise it enables the button only when clipping is off and `SettingsVars.ExtEditor` is set. `AppMessageHandler` stores the text another instance sends and enables the button unless that text is the running marker. `FormCloseQuery` reads `OwnExternalEdit_` directly and calls `CloseViews()` on the form.

None of this state belongs to the window. Every rule reaches into settings globals, menu items or the form's buttons, so nothing can be checked without constructing `TVelkForm`. The same check is also duplicated. `SubIconFinderClosed` re-derives the button's enabled state from `Menus_.Item("OpClip")`, `OwnExternalEdit_` and `ExternalEditText_`. That is a second copy of the rule that can drift from the first.

My plan is to move the external-edit state into its own object, `TExternalEditor`, which the constructor builds from the parts it needs: menus, memo, tree, binding, the instance registry and the `sbGoEditor` button. It reaches back to the form through an `IExternalEditorHost` interface. `FormShow` then calls `ExternalEditor_->DetectRunningExternalEdit()`, and `AppMessageHandler` just forwards the text to `ExternalEditTold`. The file-name helper and the running-marker text move to a small free-standing header. The helper takes the folder and user extension as arguments instead of reading `ProgramFolder()` and `SettingsVars` itself, so it becomes a pure function. `DeleteLeftoverTransferFiles` passes those two values in explicitly.

I could have kept the helper in the form file's anonymous namespace and only moved the handlers. But start-up deletion and running-edit detection must agree on the same set of names, and the new component needs that set too. A shared, parameterised function keeps a single source of truth. The same reasoning applies to the pane views: `CloseViews` goes to `PaneViews_`. Clipping also becomes its own component, so `SubIconFinderClosed` can use `ClippingOn()`, `OwnExternalEditRunning()` and `ExternalEditor_->ExternalEditText()`. `FormCloseQuery` asks `OwnExternalEditRunning()` instead of reading a field, and `SetOwnExternalEditRunning` leaves the form's public surface.

Edge cases to preserve:
- An empty `UserExt` must add no extra name. Otherwise the program would try to unlink or detect a file called "temp." with nothing after it.
- Deletion still treats `ENOENT` as success and reports other errors per file.
- Detection must stay "any file exists". A single leftover disables the button even if the others are absent.
- The message handler must keep enabling the button for any text other than the running marker, including the empty text that signals an edit ended.

Other code also has to follow. The header drops the declaration of `ExternalEditRunningText` and now inherits the new host interfaces. The clipboard hook calls `Clipping_->CaptureClipboard()`. Anything else that read `OwnExternalEdit_` or `ExternalEditText_` directly probably needs a look.

For tests, I want the name builder to pin down:
- the six fixed extensions under the given folder, in order;
- the user extension appended only when it is non-empty.

For the component, I want a fake host to confirm:
- a leftover file disables the button and sets the running text;
- no leftover file enables it only when clipping is off and the external editor is enabled in settings;
- a told message updates the text and toggles the button exactly as before.